The folder picker always opens in the current directory, even when the caller already knows a sensible starting folder, such as the one previously chosen. Callers need to be able to say where it opens. If they give no folder, it should keep opening in the current directory.

Today the Qt-side wrapper `Zf3FolderDlg(owner, title)` encodes the title to cp932 and calls the exported `::Zf3FolderDlg`. That export builds a `QFileDialog` in directory mode and never calls `setDirectory`, so the dialog always starts in the current directory. I can't just add a parameter to the exported C function. Other code probably calls it with the existing signature, so I'd rather add a sibling export, `Zf3FolderDlgAt`, that takes an `initialFolder` string. The old export then forwards to it with a null pointer, and callers of it behave as before.

On the wrapper side I give the new `initialFolder` argument a default of an empty `QString`. I encode it to cp932 like the title and pass it through. An empty folder leads to an empty string, and the dialog then skips `setDirectory` and stays in the current directory, so existing call sites still compile and still behave the same. A null pointer must behave the same as an empty string, which depends on `buffers::readText` handling null; I still need to check that. A test should confirm two things: the dialog opens in a given folder, and with no folder it stays in the current directory.